The single-instance tests launch copies of the app from a temporary home. Once the app shows a welcome window on first launch, each copy may open its own window and disturb what the tests expect. The copies should start as if already past the welcome stage, so the tests stay headless.

In the test setup I build a temporary home, make its .local/bin, and copy ILVAREN_EXECUTABLE there so every copy the test starts inherits it. Those copies run with their own data folder but load settings through QSettings in IniFormat, UserScope, organisation "oranthe". The application name comes from DossierDonnees::suite, which the comment treats as settings the copies share. Nothing in that store records that the first launch is done, so each copy would probably take the welcome path and show a window. That window is unrelated to what these tests check.

I want to avoid special-casing the app for tests, so I pre-seed the store instead. Writing ilvaren.premierLancementFait as true puts the copies in the state a real user reaches after the welcome. That needs Reglages.h for DossierDonnees and QSettings. I still need to check that the key name and scope match what the app reads. The tests should then confirm the copies come up without showing a window.